The picture-drawing code spells the same things out in several different ways. Colours are sometimes given as raw 0–255 triples, sometimes as named Rgb values. Full circles are written as hand-built arcs, sometimes with a fresh sub-path and sometimes without. Ellipses are built by hand with save, translate, scale and restore. The gradient-stop helper lives privately in one file, so other files repeat the divide-by-255 arithmetic. I want one consistent vocabulary for colours, circles, ellipses and gradient stops across the drawing files. Every rendered picture must come out exactly as it does today.

In this file, flat colours are set through SetColor with three or four loose numbers, such as 255, 255, 255, 0.55, or 0, 0, 0, 0.12. Elsewhere in the same functions the code already calls Use(cr, INK) or Use(cr, deeperPink, 0.6) with an Rgb. Full circles appear as cairo_arc from 0 to 2π. Sometimes a cairo_new_sub_path comes first (dust puffs, title dots, the fingers in the cleared picture) and sometimes it does not (stars, frame, studs, flower centres). The tear puddle is an ellipse built by hand from cairo_save, cairo_translate, cairo_scale, a unit arc and cairo_restore. AddStop is a static helper local to this file, while a sibling file writes the same colour stops out in full with cairo_pattern_add_color_stop_rgb.

The problem is drift, not a visible bug. Each idiom has a subtle trap. A bare cairo_arc joins itself to the current point with a straight line, and the raw 0–255 form invites typos. The cure is to route everything through a few shared helpers. Use takes an Rgb with an optional alpha, and BLACK and WHITE replace literal 0,0,0 and 255,255,255. A circle helper always starts its own sub-path. EllipsePath already exists, takes a centre, two radii and an optional rotation, and is used for eyes and hair. AddStop moves out of this file into the shared drawing helpers, so the glow and gold gradients here keep calling it, and the sibling files can drop their inline arithmetic too.

I considered keeping SetColor and adding an Rgb overload. That would leave two spellings for the same thing, which is what I want gone. I also considered converting every full-circle arc mechanically. That is wrong in one place. The flower petals are drawn as five consecutive cairo_arc calls, each followed by cairo_close_path, with no new sub-path in between. Cairo therefore links each petal to the previous one with a line, and that line becomes part of the outline that PaintOutlineThenFill strokes. Switching the petals to a sub-path-starting helper would change the picture. I leave those arcs raw and add a comment explaining why, so nobody "tidies" them later. The flower centre can use the helper, because the preceding paint call probably leaves the path empty.

The places where a bare arc becomes a sub-path-starting circle need checking one by one. The stars, the frame shadow, the gold ring, the studs and the sky clip each follow a fill, so their path is probably empty and nothing changes. The final frame outline follows cairo_restore after the kids and mascot are drawn. Restore does not reset the path, so I should confirm that DrawMascotHead ends with an empty path. The puddle ellipse should match the old scaled unit arc exactly, provided EllipsePath handles its own save and restore around the transform and does not disturb line width or the current point.

Other drawing files get the same treatment. The icon picture drops its local black constant in favour of BLACK, and its leaf ellipses become EllipsePath calls with rotation. The face and head code use CirclePath, Use(WHITE) and AddStop. The card sheet converts its SetColor and gradient stops. Once no caller remains, SetColor probably can be deleted, but I need to grep for remaining uses first. AddStop's default alpha of 1.0 must survive the move, because the gold stops rely on it.

Since this is meant to be a no-op in output, the right test renders each picture (title, cleared, game over, final, icon, card sheet) before and after and compares the images pixel for pixel. The flowers are the case most likely to regress, along with any circle whose path was not empty beforehand. A mismatch there would tell me a sub-path boundary moved.